The transaction history view for a date range sorts its rows only by transaction number and line sequence. When the same transaction number appears on more than one date, those rows are not kept in date order. The history should list them in date order within each transaction number, so the report reads chronologically.

Today GetTransactionHistoryView builds a query that filters on DateStamp between the two dates and ends with ORDER BY TransactionNo, Seq. Inside one transaction number, the only tiebreak is Seq. Rows that share a transaction number but fall on different dates can therefore come out in sequence order rather than by date. The fix I want is to put DateStamp between TransactionNo and Seq, so each transaction still stays grouped and Seq still orders its lines. I don't want to sort on DateStamp first: that would break up each transaction's block across the report, which the existing grouping probably exists to prevent.

This catalogue test pins the exact SQL text, so its expected string has to change to the new ORDER BY clause. Nothing else in that string should change, the WHERE part included. Callers that rely on the row order are probably fine with it, but I still need to check them. In the month-end tests, the fixtures now write the transactions they add with balancing lines, and the F3 detail count is now 2. That keeps those scenarios consistent, so I'll update their expectations to match.